A QTV record stores one length, the length below the gauges, and the pile length typed for it becomes that length when the blow loads again. Today the side panel checks a typed pile length on a QTV record the way it checks separate lengths, not against where the toe reflection returns. A length whose reflection still falls inside the record should be kept and bring CASE values; one past it should be refused with the usual explanation. Opening a record whose reflection already leaves the record should also say so at once, with the figures.

The reflection check holds the toe reflection, t1 + 2L/c after the first peak, inside the record's last sample. For P07-20.QTV, with t1 = 9.40 ms and the last sample at 51.15 ms at c = 4000 m/s, that allows a length below the gauges of up to about 83.5 m. KeepLengthsOnThePile separately refuses a typed pile length longer than the record's reach, and refuses one shorter than a test or embedded length it did not also type. On a QTV record both of these are the wrong rules. The record has one length, and the pile length typed is the one that counts.

The plan is to have KeepLengthsOnThePile recognise a QTV path through DataFileType and skip its pile-length refusals for it. That one length is then held to the toe reflection alone, in the same place that already refuses test lengths and wave speeds. I prefer this to a QTV-specific branch in the reflection check. The reflection rule and its message stay in one place, and the lengths the record holds follow the pile length typed. I also pull the reach wording into ReachText so the message when a record opens can use the same phrase.

This changes what the existing side-panel refusal test exercises. That test types test lengths into P07-20.QTV and expects refusals. On a QTV record those lengths now follow the pile length, so the test probably no longer checks what it says. P12.VMD has the same sampling, wave speed and first peak, with a pile of 20 m and 19 m below the gauges. Moving the test onto it keeps every figure in it valid, and I note that in the shared comment at the top of the fixture.

A new test should pin the QTV behaviour at the boundary. Entering 83.6 and 103 as the pile length must each give exactly one message containing the reach text, and the test length must stay at 19. Entering 83.4 must give no message, set the test length to 83.4 and show a value in the Rsp field. The values on each side of about 83.5 m show that the limit is the reflection, not some looser bound, and 103 checks a length far past it.

The test for the copy with 100 m below the gauges needs two changes. First, it should expect a single message when the file opens. That message should name 59.40 ms, which is where the reflection would return, and carry the reach phrase, so the user learns why the blow has no value before looking at the result box. Catching this needs a message sink wrapped around OpenDataFile alone. Otherwise the later check for zero messages after a valid entry would be disturbed. The comment should then say that both the window and the result box explain it.

Second, the step that brings the values back should type the pile length rather than the test length. This copy is still a QTV file, and the pile length is its one length. Typing 19 there must give no message, fill Rsp and drop the reach explanation from the description. Separately, the message-bar assertion in the VMDX save test compares through toStdString so a failure prints readable text, and the tree's tick handling is gathered into TickBlowItem. Neither should change behaviour.